The header that declares TBitFld and TByteMatrix renders badly in the generated API documentation. The usage examples in the file's leading comment are indented text, not marked as code, so the generator reflows them into ordinary paragraphs. Many doc comments describe several members at once, such as "Size" with its setter, "Bit / GetBit / SetBit / ToggleBit", or "MirrorColumns / MirrorRows". In the output that text attaches only to the first declaration, and the others appear undocumented. I want the examples to show as verbatim code and each shared comment to apply to every member it covers, without rewording any comment.

Right now the file comment has two small examples. One builds a TBitFld, sets bits 0 and 1000, and counts them. The other builds a TByteMatrix, resizes it to 3 by 2, and reads a bit. Both are just indented by a few spaces inside /// lines. Doxygen-style tools don't reliably keep that indentation as preformatted text, and the trailing "// 2" comments in particular get merged into prose. Inside the classes the comments are written for groups of members: Size and SetSize, the four bit accessors on TBitFld, Clear and Invert, NrOfColumns and NrOfRows with both setters, the byte and bit accessors on TByteMatrix, MirrorColumns and MirrorRows, and OnChange with SetOnChange. A /// block documents only the next declaration, so all but the first member in each group end up with no text.

There are a few ways to fix this. I could split each comment and repeat it per member, but that duplicates wording and the member lists in the comments would drift. I could use \copydoc on the followers, which is noisy. Member groups, opening with ///@{ and closing with ///@}, are the smallest fix. The comment that comes just before the opening marker becomes the group's description, and every declaration inside the group shares it. The comment text stays exactly as it is. For the examples I'll wrap each block in @code / @endcode so it renders verbatim and the inline result comments survive.

Some groups need a closer look at their boundaries. For TBitFld, Size and SetSize make one group, and the Bit/GetBit/SetBit/ToggleBit comment covers four declarations, the inline Bit forwarder included. The Clear/Invert comment describes two different operations in a single sentence pair, but a group is still right, because otherwise Invert loses its explanation of the spare byte. On TByteMatrix the Bit forwarder takes up three lines with a body, and the group has to include all of it plus the three declarations that follow. Fill, CombineWith, Changed and Assign each already document exactly one member, so they stay ungrouped. I must also not open a group for CountTrueBits, whose comment is only about one function.

I need to check that groups never nest and never cross an access specifier. An unbalanced ///@{ quietly swallows the following members into the wrong group. So every opening needs a closing before the next unrelated comment. Also, for the group description to be picked up, there must be no blank line between the comment and ///@{. I'll put the marker directly after the comment text.

Nothing in the code changes. These are comment-only edits, so the compiled output and behaviour are the same. I should probably check whether the project's Doxyfile sets DISTRIBUTE_GROUP_DOC. Without it, some Doxygen versions show the shared text only on the group header and not on each member. I'll look at the config rather than assume. Other headers included through kez/dstruct.hpp probably use the same combined-comment style and might deserve the same treatment, but that's a separate pass.

No unit test can check rendering. The practical check is to run the documentation build with warnings enabled, confirm there are no "undocumented member" warnings for SetSize, GetBit, SetBit, ToggleBit, Invert, the matrix setters, MirrorRows and SetOnChange, and confirm there are no unbalanced-group warnings. Then I'll look at the generated pages for TBitFld and TByteMatrix to make sure both examples appear as code blocks with their trailing comments intact.